The trade editor tests and the editor frame tests each build the same fixture by hand: the in-process server on the standard books, a signed-in bill client on a temporary folder, and a dialog driver. They also each carry their own helpers for listing pending bills and reading files from the client folder. The two copies drift and every new editor test suite would add another. Those tests should share one fixture.

Right now TradeEditorTest and EditorFrameTest both derive straight from ::testing::Test. Each repeats the same members in the same order: the QApplication from App() first, so it exists before the driver's timers, then EstablishedServer, the books reference, ClientOnFolder signed in as kAdministrator, and DialogDriver. Each also writes its own pending-bills helper (PendingBills in one, Pending in the other) around clientnet::RequestBillList. And each has its own ifstream/ostringstream file reader: Read(relative) in one, a LogOfTheDay with a hard-coded path in the other. I want one base class, EditorOnServerTest, in the shared testing header next to ClientOnFolder. That header then includes fstream, sstream and established_server.h itself.

Member order matters, because members are built in the order they are declared. app has to come before driver, and server before client, since client reads server's request port. So I keep the declarations in the same order as the existing fixtures. The file helper takes a path relative to the client folder and returns "" when the file is missing, which matches what the old readers did with an unopened stream. It can be const. LogOfTheDay stays in the trade tests as a one-line wrapper. EditorFrameTest keeps PendingOfType and NewHead but calls PendingBills and ClientFile. Both suites drop their local <sstream> include and the `using ui::testing::App`. There is no new behaviour to test. The existing tests have to pass unchanged, including the exact velk.ini and log-file contents they compare.